The review grid currently keeps every record in full, so loading a long call log uses memory in proportion to all the stored record bytes. I want the grid to keep only what it actually displays, compactly, so that large logs stay affordable to open.

Right now RecordTableModel holds a std::vector<CallRecord>. text() bounds-checks the row and column and decodes the cell on demand through the record's text() with the matching ColumnFields entry. The records carry all of their bytes, including fields the grid never shows, and that is where the memory goes on a long log. Decoding lazily saves nothing on storage. What I want is to store the shown texts once, in a compact ReviewRows container, and let the model delegate text() and rowCount() to it. ReviewRows.text() then has to do the same row and column bounds checks and return an empty QString for anything out of range.

I am keeping a setRecords overload that takes a const reference and converts it through ReviewRows.append(data, 0, count). Existing callers still work, while loaders can build rows incrementally and hand them to setRows. The records() accessor goes away in favour of rows(), so any caller that reads records() probably needs a look. A test should check that texts match the old per-record decoding, that out-of-range cells come back empty, and that an empty vector gives zero rows.